The transport interface cannot be told that its user is finished with it. A modem-style link therefore never learns that the serial port closed, so a modem's call is not dropped the way it would be when DTR falls. Tests also cannot check whether the link was closed. Closing should be part of the link, reported as success or failure, and observable from the in-memory pipe used in tests.

Today the transport interface has writes, reads, a waiting-bytes count and SetRts with a default body, but no close. The serial port class has a Close of its own that is not tied to the interface. The modem code above it probably tears down through its own paths without telling the transport. So a fake modem on the far end of the in-memory pipe cannot see the port close, and a test cannot see it either. I am adding a virtual Close that returns bool, with a default of true like SetRts. The serial port's existing Close can then override it. Keeping the transport reusable after close, rather than destroying it, matches a port that can be opened again.

The pipe End overrides Close. It counts each call, runs an optional OnClose hook so a simulated modem can drop its call, and returns false while FailClose is set. The pipe stays usable after a close. Tests should pin the close count, the hook running, and a failed close surfacing as an error. The modem code probably needs a transport release path that calls Close. That still needs a look.